Error messages for malformed comments sometimes show a body excerpt that does not match the input. A comment whose body is exactly at the display limit gets a spurious "..." appended. The excerpt should add "..." only when the body really is longer than the limit, and every comment error should follow one rule.

SkipComment appends body characters to `stored` up to kCommentBodyLimit. On the next character it appends "..." and sets `truncated`. When it then sees "--", it pops the first '-' off `stored`, but only if nothing was truncated. So if that '-' is character limit+1, it has already triggered "..." and is never taken back. A body of exactly the limit is then reported as truncated. The end-of-input case also builds its message separately, from whatever `stored` holds at that moment.

I will stop writing to `stored` while scanning. Instead I keep up to limit+1 characters in a local `body` and count `length`. On "--" I decrement `length`, because the first '-' belongs to the terminator. After the loop I take the first min(length, limit) characters and add "..." only when length exceeds the limit. End-of-input now just breaks and falls through to the existing `after != '>'` path. That relies on GetChar returning kEnd again, which still needs a look. Tests should cover bodies of length limit-1, limit and limit+1, with and without a trailing '-' before the terminator, plus an unterminated comment.